Each layout row keeps its control kind in a separate field, next to the variant that says what the row shows. The two can fall out of step. The kind should always come from the variant, so there is a single source of truth. This includes staying correct if the list of alternatives is reordered or extended.

Today ControlPlace stores `kind` as its own member. The constructor fills it once by casting `shown.index()` to ViewKind. Nothing stops the field from being assigned later or the `shows` variant from being replaced, and then the two disagree. The cast also quietly assumes that ViewKind lists its values in the same order as the alternatives of ShownControl. I want to drop the stored field and derive the kind on demand with a constexpr accessor. I also want a static_assert that the variant size equals the last enumerator plus one, so that adding an alternative without a matching kind fails to compile. The assert checks the count, not the order, so a comment has to state the ordering rule.

Callers that read `place.kind` have to switch to the accessor. Here that means the window-creation loop in wWinMain, where the kind picks the window class and adds 200 to the height for combo boxes. The layout test's kind checks need the same switch. Other readers of the field probably exist and need a look. The existing layout test already covers the behaviour. The new compile-time check guards the number of kinds against the number of alternatives.